When a scan temporarily takes a drive offline to look for a bridge-chip dock and then cannot bring it back, the user is not told which drive is affected or what to do, and is left with a missing drive. The scan should report the drive letter and tell them to disconnect and reconnect the device. Each new scan should start with no leftover report.

The manager already has GetDisabledDrivesMessage, and the defaults test expects it to be empty. What I need is for Scan to fill it in when it disables a drive so it can look for a dock that only shows up while the disk is offline (the dock entry's "onlyWhileDiskDisabled"), and then fails to re-enable that drive. In the fake machine, "enableFails" stands for that failure, so drive 7 stays offline. The message has to name the drive as a letter, E: here, and tell the user to disconnect and reconnect the device. A failed re-enable must still count as a successful dock find: the device, with its dock named "Isen 3", should still be listed.

The report should be built during the scan instead of building up across scans, so Scan probably has to clear it at the start. The test should pin down the exact message text, that the device count stays 1 along with the dock name, and that a second scan on a healthy machine leaves the message empty.